When the help manager reports an error to the installer's main window, the program should say "Help terminated due to error." (message 31), drop its help instance, and keep running normally. Nothing currently pins this behaviour down. The error box itself must not offer a Help button or carry a help id, because help is gone. After the error, F2 should no longer reach any help panel. Until the test exists, a regression could leave a dead help instance in place or end the program on a help failure.

The main window's procedure, like every window of the program, passes help-manager messages and F2 to the shared help handling, which routes F2 to the window's own help panel while `p->help` is nonzero. I need a Program-level test for the HM_ERROR path. The test starts the installer with the logo dialog 3999 passed over and no options. It waits for the main window and checks that a help instance exists. It then sends F2 to the client and confirms the "help" log grows, which shows help was live beforehand. Next it posts HM_ERROR to the client and checks that `p->help` becomes 0.

The message box is where the detail matters. The driver matches a box whose text is "Help terminated due to error." and answers OK. I then read the single "msgbox" log line. It must contain " id=0 ", and the MB_HELP bit of its style must be clear. The style is logged as a hex value, so I parse `style=0x...` with a regex and test the bit. A substring check would miss the flag combinations. That is why the file needs <regex>. This only works if the handling zeroes or destroys the instance before showing message 31, or shows the box without help in some other way. Whether the current code does that, and in that order, still needs a look at the help handling.

Last, a second F2 must leave the help log count unchanged. That proves F2 finds no help instance rather than a stale one. The test closes the frame and expects exit code 0 and no driver failures. Together these checks show that the program goes on after the error instead of aborting.